The main window is built on the program's session object, reached through `session()`. That object now carries the name "core" (WallpaperCore), and the tray is no longer wired up inside the window. It becomes its own face that the program sets beside the window. The hostile-files window test needs to build its window the way the program now does, tray included, so it keeps exercising the real startup path.

Right now the Window helper in this test builds frmMain from `fixture.makeSession()` and then calls `start()`. Later it drives the session through `window->session()`: `tick()`, `finishWork()`, `currentIndex()`, and `finishWork()` again after a click on btnApply. The session type is being renamed to WallpaperCore, so the fixture now provides `makeCore()` and the window provides `core()`. The tray items are also hooked up from outside the window through `connectTray`. The fixture wraps that in `withTray(window)`, and its other helpers such as `startWindow` call it before `start()`. If I built the window here without it, the window would probably start with no tray face attached. That would differ from how the program assembles it, and tray-dependent behaviour might go untested.

So I make the same substitutions here that the fixture and the frmMain tests make. I build through `makeCore()`, call `withTray(*window)` before `start()`, and move every `session()` call to `core()`. The test's logic stays exactly as it is. The prompter-box count and the `currentIndex() - 1` lookup into the hostile list keep checking that a refusal is reported only once until the next success.